When a screener evaluates a large universe of symbols one after the other, each symbol's bar arrays (dates, high, low, close, volume) usually come cold from memory. The record computation then stalls on that memory. Argument handling in computeSymbol should get the input moving into cache early, so per-symbol cost stays close to the in-cache case.

Right now computeSymbolEntry checks that dates is an Int32Array and that the four price arrays are Float64Array, and then hands the views to the record code. For a single series run again and again this is fine, because the bars stay cached. Across a universe of many megabytes, the first touches of every array miss the cache, and the kernels wait on them. I want to request both ends of each array as soon as its view is validated, using dates' element size (std::int32_t) and the prices' (double). That way the loads overlap with the remaining argument decoding. Prefetching while the kernels run would mean changing every kernel, so doing it here is the cheaper first place.

The argument helpers (readArguments, TypedArrayView, typedArrayOf, elementCount) are moving out of entries.h into their own header. This file therefore needs addon/arguments.h, and that header should probably declare the prefetch helper too. Zero-length arrays are a real edge case: the helper must touch nothing when length is 0, because there is no element at either end. A prefetch is only a hint and has no effect on results. Tests should therefore pin down that records are unchanged, including for empty and one-element arrays. The new universe benchmark, BM_recordUniverse, measures the gain.